Converting many small files crawls. Each progress step scrolls the file list so the current entry becomes its top line, and every scroll repaints the whole list, which costs more than converting a small file. Scrolling should stay visually smooth without slowing the run, and the list must still end on the last highlighted entry.

Right now ShowProgress deselects the previously highlighted entry, selects the new one, and calls SetTopIndex on lstFiles for every file. Selection changes are cheap, but each SetTopIndex repaints the whole list. On a run of small files the list scrolls far more often than anyone can see, and that repainting dominates the time. I'll keep updating the selection and m_highlighted on every call. The scroll itself gets throttled by an elapsed timer: scroll when the timer is invalid (first call) or has expired past a 100 ms limit, and otherwise just set a pending flag.

The edge case is the final entry. If the last ShowProgress falls inside the window, the list would stop short, so RunEnded has to flush a pending scroll before LeaveRunningState. I'm deliberately not using a QTimer-driven deferred scroll, because that needs the event loop and a timer's lifetime. The header needs the timer, the flag and the constant, and its doc comment should say "within a tenth of a second". A test should check that the first call scrolls immediately, that rapid calls don't each scroll, and that after RunEnded the top index equals the last highlighted index.